When a file capture is refused because no allowed file root is configured, the CLI only prints "file capture requires at least one allowed root". It does not say where roots are set: which setting, which table, which configuration file paths, or how a profile gets selected. Users hitting this error should see how to lift the refusal without having to dig through documentation.

Right now `report_failure` prints the error code and the terminal-safe message. After that it prints only a diagnostics path if one exists. The refusal comes from the engine, and the engine knows nothing about the configuration file, so it cannot name `allowed_file_roots`, the `[profile.NAME]` table, `--profile` or `default_profile`. The command line does know these things, so the right place for the guidance is the CLI's failure reporting, not the engine message. I'll add a small internal `remedy` lookup keyed on the error code. It returns a hint string that gets printed as a cyan "hint" line between the error and diagnostics lines.

I match on `kestrane.input.file_root` and also require "root" in the message. The code alone may cover other file-root refusals where this advice would be wrong. Checking the message text is fragile, but it keeps the hint limited to the missing-root case. The JSON path returns earlier and should stay unchanged. The process test for a capture with no profile root must expect the exact error line followed by the exact hint line.